Translated messages that contain a count, such as the randomness note about the longest absence, read awkwardly: the wording does not follow the number. For example, one draw can come out with a plural noun. Each message should use the grammatically correct singular or plural form for the number it shows, in every language the catalog supports.

In randomnessNotes, the absence note is built by filling Str262 with three values: the absence number, its length and the expected figure from formatFigure. The text goes out as-is, so any noun next to a count keeps whatever fixed form the translator wrote. The same pattern occurs in the status line, combination file headers, wheel checks and chart titles. The project is adding a shared plural helper in core/Plural.h. Probably the catalog entries carry choice markup that the helper resolves once the numbers are in the string.

I want the helper to run on the finished string, after every arg has been filled in. That is why withPlurals wraps the whole arg chain rather than each value. The form has to be chosen with the real numbers present. Resolving per argument would also force me to change every signature that formats a count. The expected value is a formatted figure and may not be a whole number, so I need to check how the helper treats decimals before I trust it here. Strings without any plural markup should pass through unchanged. A test should build an absence report with length one and with a larger length, and check that each note uses the matching form.